When the app releases a decoder on a thread of its own, not the main thread and outside any call into the app, the release is meant to finish the teardown before it returns. It does not always do so. If the status listener's report is under way at that moment, for example while it holds a TRIGGER call waiting for the main thread, the release can return while the teardown still has to run on the bus thread. The app then continues believing the decoder is gone when it is not. A release must always end the teardown before returning, whenever a report happens to be running.

Several TLDecoder methods take a strong reference to themselves so the object stays whole until they return, even if a call out releases it. They do this with weak_from_this().lock(): notifyInitialisationComplete, audioProcessorWithNameRaisedEvent and updateNTP. That is harmless when the method runs on its own. When it runs as part of the status listener's report, though, the report sits on the bus thread holding that reference while it waits, for instance for a TRIGGER call that needs the main thread. If the app drops its own reference on another thread in the meantime, the app's reference is not the last one, so TLDecoder::release's teardown is not run by the app's thread. The last reference, and with it the teardown, passes to the bus thread, and the app's release returns too early.

The teardown already waits for the listener's report to end, so in that case the self-hold adds no protection and does harm. I mean to add a small helper, holdUnlessReported. It returns null when SDKListenerPrivate::reportingTo(this) says the method serves that report, and otherwise it returns the locked weak reference. The three methods will use it instead of locking directly. Dropping the self-hold everywhere is not an option: outside a report, a delegate may release the decoder mid-method and the method would then run on a destroyed object. I need to confirm that reportingTo is answered reliably on the bus thread during the report, and check whether other weak_from_this().lock() sites need the same treatment.

A test should release the decoder from a separate thread while a report holds a TRIGGER word waiting for the main thread. It should drain the main queue until the release returns, assert that the teardown had ended at the moment of return, and check that the app heard the word once.